When the assistant is started by something that leaves SIGCHLD ignored, the guardian never learns how the assistant ended. It should report the exit status or restart as usual, and never hang. Text printed before each start can also appear twice when output goes to a file.

Right now run_guarded blocks SIGCHLD, takes its signals one at a time from the queue, and forks the assistant. It then polls waitpid with WNOHANG, retries on EINTR, and breaks only when the result is the child. An ignored SIGCHLD survives exec, so the kernel probably reaps the child itself and discards the signal. In that case waitpid returns an error, no status ever arrives, and the guardian keeps waiting for nothing. So I reset SIGCHLD to SIG_DFL before building the mask. As a backstop, I treat any non-EINTR error from waitpid as "nothing left to watch" and return 1 instead of looping. Separately, stdio buffers not yet written before fork are copied into the child and get flushed twice, so I call fflush(nullptr) before every fork, restarts included.

A test should launch with SIGCHLD set to SIG_IGN and check that the assistant's exit code comes back. A second test should redirect stdout to a file and check that output written before the fork appears only once.